A small, malformed CUT file can claim an enormous picture, for example 330 rows of 65535 pixels in under 1 KB. The loader then sizes the bitmap before it finds the data missing. It should reject such files first, with a clear CUT error.

Today `TCUTGraphic::LoadFromStream` checks only that the rows fit. Each row needs at least its byte count and ending zero, so the height must not exceed remaining/3 + 1. Nothing ties the width to the data, so `PrepareBitmap` can allocate width × height for a file that can never fill it. A run packet of two bytes gives at most 127 pixels. So before `PrepareBitmap` I reject the file when its remaining bytes could not encode width × height pixels at that rate. The message is "CUT: the file is too short for the picture it claims." I use the shared `CheckEncodable` helper, as the GIF, SGI and RLA loaders do with their own packet rates, rather than a CUT-only formula. I still need to confirm that 2 × width × height is computed in a wide enough type.

The tests should pin three cases. First, a 65535 × 330 file under 1 KB fails with that message. Second, one row holding two 127-pixel runs, 7 bytes after the header, loads at width 254 with pixel 253 equal to 8. Third, the bound is exact: width 444 loads and width 445 is refused.